In the vector (SSE2/AVX) form, a lane quad's lower and upper pairs are taken with first() and second(), and two pairs are joined into a quad with LaneQuad::of. The compiler builds first() and of lane by lane instead of taking or joining the vector's halves in a single operation. This slows hot per-sample paths such as this crossover's process, split and allPass. Those paths should split and join quads cheaply, with results bit-identical to today's.

Today process calls first() and second() on each split result to get the lower and upper pair, and split starts from LaneQuad::of (x, x). In the vector form these go through lane-by-lane code. Code compiled for AVX could instead take or join the halves in one shuffle, or in none. I'm switching every such use in this filter to the shared helpers lowerPair, upperPair and quadOfPairs<LaneQuad>. In the vector form they use __builtin_shufflevector, and otherwise they fall back to first(), second() and of. Changing first() and of themselves looks tempting, but the helpers keep the member functions as they are and leave the low-level choice in one place. The split form, SplitLaneQuad, keeps its existing path.

The arithmetic must not change. The polarity scaling still applies to every band but the lowest, with polarity[1]*polarity[2] on the last band, so the output should match today's bit for bit. The band-level code elsewhere gets the same treatment. The tests should pin that lowerPair and upperPair return the right lanes, including the sign of -0.0, and that quadOfPairs puts its first argument in the lower half, checked in both forms.